On high-density screens the skinned windows look blurry. The options dialog, the main window, the message box and the progress window all draw their skin bitmaps at one pixel per skin pixel, so everything is scaled up and soft. Skins now ship sharper twin bitmaps at twice the size. We want them used where the screen's pixel ratio calls for them. Field and text colours must still come out exactly as before, and the options dialog should find the collection's info file in the same place the rest of the session does.

Today the options dialog's loadSkin reads optnfrm.bmp and optnbtns.bmp with loadSkinBitmapOr, passing the skin folder and the default skin folder as a fallback, and gets back plain QImages. The same sheet is used to cut the close box, step buttons and check boxes, and also to sample the field background and text colours at fixed points. The other skinned windows will move to a loader that takes devicePixelRatioF() and returns a pair: a drawn image, probably the twin at its own pixel ratio, and a plain image at skin scale. I do the same here. I pass the dialog's ratio to the fallback loader, keep the drawn image as m_background and as the sheet for the pieces, and sample colours from the plain image.

Sampling from the plain bitmap is deliberate. Sample points are in skin coordinates. Reading them from the drawn twin would need scaling by the ratio, and that only works if the twin's 2×2 blocks are uniform. The plain image keeps the colours identical to what users see today. Piece cutting through setPieces needs to honour the drawn image's pixel ratio. I should check that PictureButton, the step and check widgets and the slider pieces already scale their source rectangles the way previewBackdrop and drawBar are being changed to.

Separately, readIndexDetails currently rebuilds the collection folder with album::collectionFolder(imageFolder) and appends "info.txt". The session now carries a layout whose collection has an infoFile, so I use that instead. This keeps the dialog from disagreeing with the rest of the program about where the file lives. Tests should check that each skin bitmap has an @2x twin at double size and that it matches the plain bitmap when halved. They should also check that colour samples read the same from both.